When the engine resets, for example on a preset change, the MIDI parameter-number state gets cleared. That includes the coarse and data-entry high bits that were already received. If a controller sends a coarse number before a preset change and the fine number after it, the parameter ends up wrong. After a reset, no parameter number should be selected, but those pending high bits should carry over.

Right now NimbraEngine::reset() calls part.Init(), refreshes both LFO rates and then sets the NRPN number to 255 so that nothing is selected. Init() presumably also clears nrpn_high_bit and data_entry_high_bit. Those two hold MIDI state the sender has already transmitted for the next number and value. Wiping them splits a coarse CC 99 from a later CC 98, so the fine number lands in the wrong row. My fix is to read both high bits before Init() and write them back after the deselect. Tracking down what Init() resets and making an exception there would spread the change further. The reset belongs here, and keeping two bytes is easy to read.

A test should send CC 99 with 0, CC 98 with 94, CC 99 with 1 and CC 6 with 1, then reset. After the reset the number should be 255 and both high bits should still be 128. Data entry and increment with nothing selected should leave the patch image unchanged, and CC 98 with 14 should then select 142.